The partition-edit and spot-edit commands each carry their own copy of the same sequence. Each sets the edit prompt, hides the add/remove buttons when started from the list, fills the dialog with a number-in-use check, shows it, reads the values back, and writes the record if it changed. On a failed write, each shows a message box and logs an error. These copies already differ in small ways and will drift further. I want both commands to go through one shared path in the common edit-command base, with the same visible behaviour as today.

Today `clsCmdPartitionEdit::openDialog` sets `kPromptEditDialog` and builds a `PartitionEditDialog` with the length locked. It hides add/remove when `fromList_` is set and passes `SetData` a lambda that calls `measureNumberInUse` with `engine::layer::Partition`. After showing the dialog it reads into `out` and cancels on a failed `GetData`. If `out` differs from `rec`, it calls `IO_SetLengthData`; on failure it shows a message box and logs "clsCmdPartitionEdit IO_SetLengthData FuncFail". `clsCmdSpotEdit` does the same thing with different record types and one real difference: it shows `rec`, whose `nCount` is overwritten with the mark count, but compares against the record read back by `IO_GetSpotData`.

I plan to put a template in `MeasureEditCommand` that takes the dialog, a shown record, a stored record, an output record, a `MeasureGroupKind`, and the write function. It returns 1 when done, 0 when cancelled and -1 when the write failed. Keeping shown and stored separate keeps the spot behaviour. Partition simply passes `rec` for both. Building the dialog and locking the length stay in each command, because those differ. A virtual hook would fit the class shape, but the record types differ, so a template avoids casts.

Some things need checking. `kLengthGroup.layer` must be the partition layer the old lambda used. Its `failMessage` should match the old box text. The log text becomes "MeasureEditCommand " plus `kind.proc`, so that changes. `rec_` now takes `out` on every success instead of only when it differs, which probably makes no difference given `out == rec`. `nEvtID` can drop its name, since it is unused. Tests should cover cancel, an unchanged record with no write, a changed record that is written, a failed write that ends the command, and spot comparing against the stored record rather than the shown one.